The timeline view's pixel tests include one that does not really test the timeline alone. To check the keyframe ticks, it builds a full content window, switches the player to a silent surface, loads the 6 s sample movie and waits up to 20 s for its keyframes. That pulls application, player, model and editor headers into a widget-level test and loads the same movie a second time. The check should live with the end-to-end editor test that already loads this movie, with the same coverage: thin ticks at 2 s and 4 s, one pixel wide, no higher than the handles, and drawn beneath the In handle.

Today `keyframeTicksOfALoadedMovie` sits in the timeline test file. It builds its own `ContentView`, sets `Player::setDefaultOutput(Player::Output::SilentSurface)`, loads mx-h264.mp4, waits for `isCutSourceReady()` and finds the `TimelineView` with `findChild`. It then samples pixels at row 9 and row 1 using `PIXEL_IS`. Every other test in that file works on a bare timeline. This one is the only reason the file includes `ContentView`, `Player`, `VideoEditorViewModel` and `EditorView`.

The end-to-end test `keysMoveSetMarksAndPlay` already loads the same movie through `load()`. It checks that the duration is 6.0 and waits up to 20000 ms for the cut source to become ready. That wait is the moment the ticks should appear, so I will put the tick checks right after it, before the key table runs. This way the movie is loaded once, and the timeline test file can drop those four includes. I get the timeline through `m_window->content()->editor()->timeline()` rather than searching for it. Because the test has just asserted a 6 s duration, `xAt` can divide by 6.0 directly. It takes the floor of the width times t over 6, so I need `<cmath>`, and I need `Theme.h` for `Theme::green()`.

I am not sure `PIXEL_IS` works as well in this test. Rather than depend on it, I will write a small `near` comparison that allows a difference of up to 6 on each channel. That tolerance is probably enough for a full window's grab. The contrast check stays the same: the grey level of the tick must differ from the background at 3 s by more than 40.

The checks need to pin down several things. There must be a visible tick at `xAt(2.0)` and `xAt(4.0)` on row 9. The pixel one to the right must match the background. Row 1 must look the same as at 3 s, which shows the tick is no taller than the handles. After `setInPointValue(2.0)`, the pixel at 2 s must read as green, so the handle draws over the tick. Each grab is preceded by a short 50 ms wait so the repaint has landed. Since these checks run before the key rows, the marks are still at their loaded positions when the ticks are sampled. Setting In to 2.0 changes the model state, so I still need to check that the later rows do not assume In is at 0.